Recording has hitches. For every captured frame, the capture thread fetches a fresh screen context and makes a new memory context. The memory for each new frame is mapped at the moment it is needed, so the timed capture can wait on new pages and miss its period. Capture should stay steady from the first frame to the last, and must still stay within the recording's memory budget. Separately, WebP encoding copies every frame even when it is already at the output size, and that copy should not be needed.

Today `CaptureFrame` calls `GetDC(NULL)` and `CreateCompatibleDC` for every frame, and probably creates and frees its bitmap the same way. Those per-frame objects cost time inside the timed loop. The larger cost is memory: each frame's 24-bit store is taken when the frame arrives, and fresh pages stall the worker. So I keep the screen context, memory context, bitmap and size in a `CaptureSurface` member that lives for the whole recording. It is made when recording starts and rebuilt only when the size changes. Because the bitmap now carries over from frame to frame, `CopyScreenPart` may no longer blacken it unconditionally. It blackens only when the capture rectangle is not wholly on the virtual screen, so no stale pixels show.

For the memory, a `CBlockPreparer` is started once with the worker. At recording start it is asked to keep blocks of `BlockBytes(w,h,24)` ready at low priority, and up to the first two are prepared synchronously, before the helper runs. The number to keep ready must respect the budget. It is the room left after the held frames and one 32-bit bitmap, divided by `FrameStoreBytes`, capped by `FramesAhead`. That cap is 8, or fewer if 8 blocks would not fit in half of `CX_KEEP_BYTES`. The end of a recording asks for zero blocks and frees the surface. I call it from the stop lambda, only on the first stop, and again when `Run` exits. The destructor also ends capture, because tests capture without a worker, and it stops the preparer.

In `EncodeWebP`, a frame whose 24-bit image already equals the output size, with no rescale or crop, can be imported in place. I read it from its last row with a negative stride instead of going through `PrepareFrame`.

A test should begin capture and wait until at least four blocks are ready. It should then capture three frames and check that `CxThreadMappings` is unchanged. It should also pin `FramesToPrepare` at a few budgets: 0, 2 and the cap of 8.